When a command request fails the invoke key check, the bridge logs a line to standard error with a blocking write. A page can send such requests faster than a slow stderr reader drains them, which stalls request handling. Logging these drops must never block.

Right now handle_call writes the "dropped a command request" notice with std::fputs to stderr. That call blocks once the pipe behind stderr is full. The rejection is triggered by page input, so a page that keeps sending bad-key requests can stall the handler on its log line, and that stall depends on whoever reads stderr rather than on the bridge itself.

I'll send the message through the project's line writer in base/line_writer.hpp, using base::standard_error_lines().write. My assumption is that it queues or drops lines rather than waiting, but I need to check that in its code. I'll add a comment at the call site saying it never waits, so a later change doesn't put fputs back. Once that is the only stderr use in the file, the cstdio include can go, and the message text stays the same. A test should flood handle_call with mismatched keys while stderr is blocked or slow. It should confirm that each call still returns nullopt promptly and that the line writer accepts the lines without blocking.